The file reader/writer now reports a failed open or write by throwing FileError instead of returning false and offering openFailure(). The program-settings code still uses the old protocol and needs to follow. Reading the COM port, bound devices, minimum spacing or the verify-saves flag should treat a settings file that cannot be read (missing, locked, a folder or device) as holding no value. Storing a setting should report the real cause of any failure. Today a failed write from setValue is quietly ignored, so the user is never told the setting was not saved.

Each reader in ProgramSettings (readCommPort, boundDevice, minimumSpacing, verifiesSaves) builds a KeyValueFile, calls openForReading, and returns a default when that returns false. It then dereferences file.read() without checking it, even though read() returns an optional. The writers (storeCommPort, storeCommDevices, storeVerifiesSaves) call open(path, true), throw openFailure() when it fails, and then call setValue or setValues. They discard the bool those calls return, so a rewrite that fails after a good open goes unreported. KeyValueFile now makes open and openForReading void and throwing, read() returns KeyValueText directly, and openFailure() is gone. None of the current calls fit any more.

For the read side I want one place that turns "cannot read" into "nothing stored". That place is a small helper that reads the whole file and catches FileError, returning an optional KeyValueText. Each reader then becomes one line that picks a value out of the settings or falls back to its existing default: nullopt for the port and device, zero milliseconds for spacing, false for verify-saves. The pure parsers (commPortIn, boundDeviceIn, minimumSpacingIn) stay as they are. I catch only FileError so that anything else, such as allocation failure, still propagates. This also fixes the unchecked dereference, because a failed read now throws into the same catch instead of yielding an empty optional.

I could put a try/catch in each reader, but that repeats the same four lines four times. That duplication is exactly what the old code had, with its repeated open-and-check.

For the write side there is no reason to catch anything. Opening with create throws a FileError carrying the cause (sharing violation, access denied, not a file, a path that is too long), and setValues presumably throws too. The callers get a specific error where before they got nothing on a write failure. I route every store through one helper that opens with create and calls setValues with a span of entries. The single-entry stores pass a one-element span rather than going through setValue, so there is one write path and one rewrite per store. storeCommDevices builds its vector as before, using KeyValueText::Entry in place of KeyValueFile::Entry, and hands it over directly.

There are several edge cases. A missing file is NotFound and reads as no value, as before. A dangling symbolic link now surfaces as not found rather than through a separate flag, and reads the same way. A settings path that is a device is now a NotAFile error, which still reads as empty. A file held exclusively by a writer makes the shared lock fail; that was already a "false" before and is still a default now. On the store side a missing file is still created, because create is true. A read-only settings file now throws access denied.

Tests should cover each reader returning its default for a missing file, a folder at the path, and a file locked by another KeyValueFile. Each store should throw FileError with SharingViolation while the file is held, and access denied when the owner write bit is off. Storing a single value should leave every other line intact. The key and the "1"/"0" text for verify-saves should round-trip through verifiesSaves. I should also check that the helper for reading the whole file behaves the way I assume, throwing FileError on every open or read failure.